The layout designer that the report job opens is blind. It gets only the title, the layout file and the names defined so far. It has no sample rendering of the layout. It cannot draw user-drawn objects through the application's drawing callback. It does not know which names the report defines only at print time, so a layout that uses them looks broken. The designer should show a sample view of a layout: pages with the objects and table lines filled from the names defined so far. It should show unknown names visibly as themselves. It should also warn about names it cannot show.

Right now `CListPrintJob::Design` passes the title, the layout file and `m_names.DefinedNames()` to `IKitWindows::Design`. The job keeps `m_drawing` and never gives it to the designer. There is also no place to record names that exist only while printing. All the rendering machinery (`DrawObject`, `LayOutRow`, `m_variableScope`, `m_lineScope`, `m_layout`) works only inside a running job. So the designer has nothing it could call to draw a preview.

I plan to bundle what the designer needs into a `DesignSession`: title, file, names, print-time names and the drawing callback. `IKitWindows::Design` will take that one struct. `DrawingCallback` moves to namespace level next to it, and the class keeps an alias so existing callers compile. `setPrintTimeNames` stores the list. For the sample view I add `DesignView(const Layout&)`, which reuses the job's own layout code instead of a second renderer in the windows layer. That keeps the sample and the real output identical. The cost is that it temporarily swaps the job's scopes, layout and paint mode. A RAII restorer puts them back, resets `m_paintMode` to `kitPaintOutput` and clears `m_cursor`. It refuses to run unless the job is Idle.

Edge cases need care. A name nothing defines resolves to an entry showing `{name}`. I keep those entries in a `std::map` so the returned pointers stay valid as more are added. Line scope checks fields first, then variables. A layout with no tables still gets one page. Each table gets its own page holding the page objects plus one line of every row and footer definition, whatever its condition. It stops the current row or footer list once the next row would overflow the table's bottom past `kSlackMm`. `DrawObject` must pass `m_paintMode` to the callback, so user drawings see `kitPaintDesignView`. `DrawPlaceholder` probably handles objects that cannot be drawn, and I still need to check its exact role in the implementation.

Tests should pin down several things. One page per table, and one page when there are none. Unknown names appear in braces. Rows beyond the table bottom are dropped. The callback receives `kitPaintDesignView` during the view and `kitPaintOutput` afterwards. The job's scopes and layout are unchanged after a call. A running job gets an empty result plus `kitWrongParameter`. The session passed to the windows carries the print-time names and the callback. The test windows and the default windows must adopt the new `Design` signature.